Many exercise forms each define their own private helper that builds an Arial font by forwarding to kv::DesignFont. The copies have drifted. Some take a bold flag and some do not, and one form has a dedicated 12-point variant. This duplication makes the font choice harder to change consistently and invites further divergence. I want every form to get its Arial design font from one shared place in the common layer, with optional bold. Every form must still render with exactly the same typeface, sizes and weights as today.

In this form, an anonymous-namespace function Arial(double points, bool bold = false) returns kv::DesignFont("Arial", points, bold). Design() calls it for every control: Text1 at 12 bold, Text2, tbRespuesta and lbRespuesta at 14.25, Label1 and Text4 at 12 bold, and tbResultados at 12. It also passes Arial(12) into kv::CreaBotonHecho and kv::CreaBotonesEjercicio. Other forms carry near-identical copies. The kalvori1 Form2, Form3, Form5 and Form8 each define a non-bold Arial(double). The kalvori4 Form8 defines the bold-capable one. The kalvori5 Form6 defines Arial12(). The duplication is the problem. No single copy is wrong.

I'll add a common header, common/fonts.h, that declares kv::Arial(double points, bool bold = false) next to kv::DesignFont. Then each form includes it and drops its local helper. The obvious alternative is to leave the helpers local and just make them consistent. That doesn't remove the copies, so the next form would still grow its own. A broader option is a full font-style table such as "instruction font" or "answer font". That would be premature, because sizes vary per control and some already map onto helpers like kv::EstiloInstrucciones and kv::EstiloRespuesta. A thin wrapper matching the existing signature keeps every call site a mechanical rename.

The bold default has to be false. Forms whose helper had no bold parameter always produced non-bold fonts, and with that default their single-argument calls keep the same behaviour. Arial12() becomes kv::Arial(12). The shared function should forward exactly to kv::DesignFont with the "Arial" family string, so the resulting QFont is the same as before. I should check that kv::DesignFont's bold parameter also defaults to false, since the non-bold helpers called it with two arguments. If it does, the shared version passing false explicitly is equivalent.

Name lookup is the main edge case. Inside namespace kalvori6 (or kalvori1, and so on), an unqualified Arial would no longer resolve once the local helper is gone, and if a stale local copy lingered it could shadow or clash with the shared one. So I'll qualify every call as kv::Arial and remove each anonymous-namespace definition outright. In one file the local helper sits right after TopFila, so I need to keep that function's closing brace intact when removing the neighbour. None of these files will have an empty anonymous namespace afterwards. In the kalvori4 cantidad file I'll also tidy the include order while adding the new header.

Beyond the forms shown, I should grep the whole project for other local Arial helpers or direct DesignFont("Arial", …) calls and convert them too. Otherwise the duplication just moves. The new header's implementation needs adding to the common library's build so it links everywhere.

For testing, a small unit test should check that kv::Arial(points) and kv::Arial(points, true) match kv::DesignFont("Arial", points, false/true) in family, point size and weight, including the fractional sizes 14.25 and 15.75. Beyond that, building every form and comparing a few control fonts before and after (for example Text1 bold at 12 here) confirms the mechanical change altered nothing visible.